When a gateway list is copied to another game's list, a script such as `vellicor add` may write to that target list while the copy is still running. The copy must not erase the script's entry. The target should end up with its old gateways, then the script's addition, then the copied gateway. The window has to show the same list, and no error message should appear.

The copy-to-another-game command reads the target game's stored list, appends the selected gateways, and writes the result back. If another program appends to the target between that read and that write, the write replaces the stored value with a list that lacks the other program's gateway. The copy has to read and write the target inside a single locked change. The other tests point at changeStoredGatewayLists for this, the same call `vellicor add` uses. The copy should go through it. It should not load a CurrentList, save it, and depend on the StoredListChanged check. That check only refuses the write and throws. The user would then see an error and the copy would be lost, when the goal is to merge both changes.

For the test I want a deterministic interleaving. An OtherWriter fixture runs a callback against a second Registry on the same prefix while the copy runs, and script.changed() confirms the callback really ran. The script adds "10.9.9.9" to StarCraft. I select WarCraft III row 1, which is w.2, and trigger G2. The test then requires the stored StarCraft addresses to be s.1, 10.9.9.9, w.2 in that order. It requires the shown list to match and messages.shown to stay empty. That pins both the merge and the refresh of the displayed target. It also pins that no conflict message fires.